The PODCSV staging file's "Dao krv" field now holds 30 characters, up from 2. A wrong answer from a sheet can then be staged readably instead of being cut to two letters. Staging files written by older versions still hold the field in two characters in the same place. They must stay readable after the upgrade, so the layout history has to describe that narrower width.

Today the history can say that an older layout lacks some current fields (leftEmpty) or had fields the current one dropped. It cannot say that a field sat in the same place at another width. olderDeclaration copies each kept field's declaration as is, so with DAOKRV at 30 bytes the derived layouts for versions 1 and 2 would be misread. I don't want to model the old field as dropped plus a new field left empty. That would move it and lose the two-letter answers. Instead OlderLayouts gets a list of fields with their older capacity. olderDeclaration overrides the capacity while keeping the field's position, matched by bare name without regard to case, and keys still follow.

PODCSV's current version goes to 3. Version 1 keeps its SPOL entry and gains the resize, and version 2 becomes a native layout with only the resize. The sql and native helpers are given the extra member, though OlderLayouts is built by aggregate initialization, which would leave an omitted trailing member empty. A test should check, for versions 1 and 2, that POD:DAOKRV has capacity 2 at the same index as in the current declaration, that the current capacity is 30, that the older declaration validates, and that the current version is 3.